The test helpers for comparing our Access reader with mdbtools only find `.mdb` fixtures in the `access` folder. Access 2007+ `.accdb` files are never checked against mdbtools. Those files should be included when their folder exists, because the reader must handle them the way mdbtools does.

This header declares the shared fixture helpers. `accessFixtures()` returns the `access` folder or an empty string, and `fixtureFiles()` returns the sorted `.mdb` paths in it. Nothing here covers `.accdb` files, so the catalog comparison never sees an Access 2007 database. I'll add `accdbFixtures()` and `accdbFixtureFiles()` for a separate `accdb` folder, plus `allFixtureFiles()`, which joins both lists. I'm not widening `fixtureFiles()` itself, because other tests probably expect only `.mdb` files there. Callers that need both formats opt in, and a missing `accdb` folder simply gives an empty list. Tests that name an `.accdb` file must skip it when `accdbFixtures()` is empty.

`.accdb` files also bring column types mdbtools can't name, such as `Unknown_0012` for attachments and multi-valued fields. So the `mdbSchema` regex must accept `Unknown_` followed by four hex digits, and I'll update the comment on `MdbColumn::type` to show that form. The catalog test should map `Unknown_0012` to adChapter (136). It should also skip the type check for calculated columns, because mdbtools reports the stored type while the provider reports the result type.